When a movie plays, nothing records how smoothly the picture actually advances. A playback that stalls or stutters, with long stretches and no new frame drawn, looks the same to the code as one that plays smoothly. I want the player to track the longest interval during play in which no new picture appeared, so that choppy playback can be detected and checked in tests.

Right now `Player::reanchor` stores the new time and rate, updates `movie_.rate` and the header's `current_time`, then picks a clock source. `Player::show` sorts the video tracks by layer and draws each one that has a sample at the given time. Neither keeps any account of when frames appear. I'm adding a watcher member, `gaps_`, built from `movie.home_path`. I'm not sure why it needs that path; maybe it names a place to report or save to, and that's worth checking. `reanchor` tells it whether we are playing (`rate != 0`) and passes the host's `now_ms()`. Starting and stopping therefore open and close the span being measured, and a pause doesn't count as a gap. I get the host reference before writing `current_time` so the watcher call can use it.

In `show`, I only count a frame when `changed` is true and at least one track really drew. Forced redraws of the same picture, and times with no sample, shouldn't reset the gap. Using `now_ms()` keeps headless runs on virtual time, so the results are deterministic. The header exposes `frame_gaps()`. A test should run a movie headless and assert on the longest gap. It should also check that paused periods and repeated draws of an unchanged frame don't affect the result.